The frame compositor is being built and needs hooks into the scene graph that do not exist yet. It has to draw the character sprites, the objects of a given layer, and the running transition each frame. It also needs a picture name to pick up the variant the player chose. Without these, composed frames cannot show characters, objects or transitions.

The scene graph header currently declares the picture-layer calls (background, overlay, scroll, zoom, background animation), the sprite slot calls, the face loader, and the transition starters. Nothing in it serves a per-frame drawing pass. The compositor now being written includes the graph header and must draw characters, then objects in layers 1 (behind the characters), 2 (in front of them) and 3 (above the message window), and finally the captured old scene over the new one during a transition. So I am declaring DrawCharacters, DrawObjectsOfLayer(int layer) and DrawTransition. I am also declaring ApplyNameVariation, which replaces the first matching variant word with the one the player chose. The StartBackgroundAnimation comment mentions gBgMovieLoop, so I am rewording it to describe a looping picture sequence.

For now the stubs file gives these trivial bodies. ApplyNameVariation returns the name unchanged and the draw calls do nothing, until the sprite, object and transition code fills them in. The background stubs probably come out of that file because their real definitions exist elsewhere; I still need to check that. A test should pin down that ApplyNameVariation passes a name through unchanged while no variant is chosen.